The splash screen's status band draws whatever status text a client sends. That text can be up to 254 bytes and can contain line breaks, so a long or multi-line status runs past the band or shows broken lines. The status should show on one line, with line breaks turned into spaces, and be cut with an ellipsis where it is wider than the band, so the band always reads cleanly.

Today CSplashWnd::paintEvent takes StatusText() as it is, measures it with horizontalAdvance, and draws it centred inside the band's inner rect. Nothing bounds the width, so a status of 254 'W's overflows the frame on both sides. Nothing handles newlines either. The about box needs the same kind of fitting for its own texts, so I'll use a shared elide-to-one-line helper from the new textfit header rather than writing eliding code only for the splash. I'll put it behind a CSplashWnd::ShownStatus() that both paintEvent and tests use. The room is the band's raised frame, m_statusRect shrunk by 3 on each side. The same string is then measured and centred as before.

The test walks three cases. "Loading" must show unchanged. "Loading\nsettings" must become "Loading settings" on one line. 255 'W's must start with "WWW" and end in the ellipsis character or in "...", since either is fine depending on the font. In every case the shown text's advance must fit the room. The test hard-codes that room as 495 - 6; that probably matches the band width, which still needs a check. A final grab() forces a paint through the new path.